The high-pass and low-pass sliders in the effects window step in plain hertz. Most of their travel covers the upper frequencies, so low cutoffs are hard to set and the hints show long numbers such as "5300 Hz". The low-pass also starts at the song's Nyquist frequency, where it does nothing audible.

The cutoffs should move evenly by octave from 20 Hz to 20 kHz. Hints should read "100 Hz" below a kilohertz and "2.0 kHz" above it. The sliders should stop just short of the song's Nyquist frequency, and the low-pass should start near 8 kHz. The filters should give a flat, Butterworth-like response.

At present a cutoff slider's value is the cutoff itself, in whole hertz. `EffectControls` copies `barhighcut` and `barlowcut` straight into `highCut` and `lowCut`. The tooltips are the value with " Hz" appended, and loading a song sets the low-pass to half the song's rate. The filter runs in Chamberlin form, with coefficients taken from the integer setting, the rate and the bit depth. The test helper `FilterGain` mirrors that transfer function to predict what a 440 Hz tone loses. A linear scale in hertz is the wrong shape for hearing: a 2000 Hz span at the top is barely audible, while the octaves below 200 Hz are crowded into a few pixels.

I'll keep the slider as an integer position and map it onto a logarithmic cutoff. The position runs from 0 to `kCutoffSteps`, which is 240, and the cutoff is 20 Hz times 1000 to the power of position over 240. That gives 20 Hz at the bottom and 20 kHz at the top, 80 steps per decade. The settings then carry the cutoff in hertz as a double (`highCutHz`, `lowCutHz`), so the chain and the kernels never see slider positions.

I considered keeping hertz in the slider and scaling only the display. I rejected it because QSlider steps are linear, so the spacing problem would remain. The filter becomes a second-order Butterworth, and its coefficients now depend on the kind as well as the rate and cutoff. The kernel tests and the chain tests therefore have to move to the new coefficient call and the hertz fields too.

The edge cases follow from rounding and the song rate. Position 1 is 20.6 Hz and should read "21 Hz". Text switches to kilohertz with one decimal from 999.5 Hz, so position 208 (7962 Hz) reads "8.0 kHz" and the top reads "20.0 kHz". A low-rate song must not offer cutoffs at or beyond its Nyquist frequency. Both sliders' maximum becomes the last position whose cutoff is at most 0.49 times the rate, and it stays at 240 when the rate allows. The default low-pass position of 208 is clamped to that top. A rate of zero or less keeps the full range.

In the tests, `FilterGain` becomes the Butterworth magnitude, 1 / sqrt(1 + (f/fc)^4) for the low-pass and the inverse ratio for the high-pass, evaluated at the slider's cutoff. The bilinear warping at 440 Hz with cutoffs near 400 and 800 Hz is small enough for that, so the audible rows use positions 104 and 128.

The hint rows pin the formula's endpoints, rounding, the kHz switch and the top. Each row first moves the slider elsewhere, because setting a slider to the value it already holds (for example the 8 kHz default) emits no change and would leave the tooltip stale. The settings test drives positions 78 to 80 and 158 to 160, expects 200 Hz and 2000 Hz within 1e-9, and expects "2.0 kHz" as the hint. The format test checks that both maxima match, that the top sits at or below 0.49 times the rate, and that the next position would pass it. It also checks that the low-pass default equals `CutoffOfPosition(std::min(208, top))`.